Today the only way to put a dictionary into the dictionaries folder through the library is to add one, and adding refuses a name that is already taken by other bytes. Retraining a dictionary such as "events" and putting the new one in under the same name is therefore not possible without editing the folder by hand. Doing it by hand would lose the old dictionary, and frames already written with it could no longer be unpacked. Callers need a library call, exported by name, that installs a new dictionary under an existing name. "dict=NAME" should pick the new dictionary up at once. The old dictionary should stay in the folder under its ID so that older frames still unpack, and readers should never see the name missing.

DictionaryStore::add checks the name with isDictionaryName and the bytes with dictionaryProblem. It then refuses whenever the name or the ID is taken by other bytes, so once "events" exists it can never point at newer bytes. Overwriting the file in place is the obvious workaround, but it is wrong. Frames packed earlier carry the old dictionary's ID, and the store finds dictionaries by scanning files_, so the old bytes have to stay somewhere in the folder. I will add replace next to add. It runs the same name and bytes checks and throws COMPRESSION_NO_DICTIONARY on the same kinds of failure. The former file keeps the name "NAME-ID", built from its own ID, and replace returns that kept name, or "" when there was no former file.

Under the mutex I force a fresh listing first: reset nextReading_ and nextMissListing_, call refresh, and throw through throwUnreadable if the folder can't be read. Then I walk files_. Another file holding the new ID is refused with "its ID is taken by" and that file's path. If the former file already has the new ID and sameBytes says the contents are identical, the call does nothing, so repeating it is harmless. If the ID matches but the bytes differ, I refuse, because two dictionaries cannot share one ID. I also refuse when the kept name already exists, so no other file is ever overwritten.

For the write I considered renaming the old file away and then writing the new one. That leaves a moment where `name` is missing, and other readers would see "no dictionary". Instead I stage the new bytes whole with writeNew into a hidden dot-file carrying the pid, and only then do the two renames: the old file to its kept name, then the staged file to `name`. If either rename fails, I move the kept file back unless `name` already exists, remove the staged file, and throw COMPRESSION_BAD_CONFIGURATION with the error message. A final listing makes the next pack see the new ID at once. There is still a short gap between the two renames. Whether readers in other processes can fall into that gap probably needs a look, because the header promises only that readers of this store never see the folder without `name`. The header needs the declaration and that promise, and the C API needs compressionReplaceDictionary, which reports the ID and returns COMPRESSION_OK or the failure's result.

The test should pack with "dict=events", replace it with freshly trained bytes, and check several things. The reported ID should match the new bytes. "events-ID" should hold the old bytes and "events" the new ones. A new pack should carry the new ID, and both the old and the new frames should unpack. Repeating the replace should succeed. Using the logs dictionary's bytes should fail with "its ID is taken by". Finally, the folder should list exactly events, the kept file and logs, with no staged leftovers.